The loopback HTTP test server can only serve fixed pages and 404s. That is too little to test how the web browser pane copes with a hostile or broken ad server. The tests need a server that can redirect a target to another location, including a local file address. They also need one that streams a body that never ends, with or without a declared length, and one that takes a request and never answers it. Without these we cannot show that the pane keeps memory low, never reads local files and does not stall the window.

Today `LoopbackHttpServer` keeps a map `pages_` from target to a body and a content type. In `readFrom` it records each request, and in `Mode::Silent` it does nothing more. Otherwise it looks up the target and writes a 200 response with keep-alive, or a 404 with "not here". Every response is built at request time from the body and its type. That makes it impossible to vary the status line or the headers, to leave one target unanswered while others are answered, or to keep writing without end.

I want to store each response ready to send, as a head, a body and an endless flag. `setPage` builds the 200 head up front with Content-Length and keep-alive, and `setRedirect` builds a 302 with a Location header and a zero length. `setEndless` takes a declared length. A negative value means no Content-Length header at all, and a non-negative one declares that many bytes even though the server sends more. It also sends Connection: close, because a stream like that cannot be reused. `setSilent` stores an empty entry, and `readFrom` treats an empty head as "record the request, send nothing". This gives silence per target, where `Mode::Silent` silences the whole server. A single map of prebuilt responses is simpler than separate maps per kind. Unknown targets still get the same 404 text, now with a literal Content-Length of 8 that matches "not here".

For the endless stream I don't want to write unbounded data into the socket buffer at once, since that would swell the test process's own memory and distort any peak memory check. So the server keeps a set `endless_` of sockets in streaming mode. `writeStream` appends one chunk, a short paragraph repeated 4096 times, only while `bytesToWrite()` is below a chunk's size. I connect `bytesWritten` for every accepted socket, so each time the client drains data the server tops it up again. The stream then goes at the client's pace. A socket that is not in `endless_` ignores the signal.

Some edge cases need care. After the head is written, `readFrom` calls `writeStream` once to start the flow. The chunk is static, so it is built only once. Sockets are parented to the server, but entries in `endless_` are never removed when a socket closes. That looks harmless for short tests, but it still needs a look. Any existing callers of `pages_` elsewhere in the file, and the header's declarations, must move to `responses_`, the new setters and `endless_`.

The pane tests should cover several things. A redirect to a file address reads nothing. An endless page, with or without a declared length, keeps the pane's peak memory under the limit without stalling the event loop. A silent target leaves the pane pending, not hung. A 404 is still served for unknown targets.